The C++ sources follow no single layout. Some constructors put their member initializers on one line and others do not. Some short functions are written on one line and others are spread over four. Long expressions are wrapped at a narrower width than elsewhere. Brace initializers appear both as `{}` and `{ }`, and trailing comments are padded to different columns. This makes reviews noisy and lets each edit add new drift. The whole project, including headers and tests, should follow the formatter style the project now uses, with no change in behaviour.

Right now the atomic-file code and its neighbours each carry their own habits. `AtomicFile`'s constructor lists `path_` and `options_` on one initializer line. The destructor spreads a one-call body over several lines. `Fail` and the write loop in `Write` wrap at a narrow width. `kMaxLinkDepth` has its comment pushed out with a run of spaces. Empty value-initializers are written `struct stat info {}` and `const timespec none{}`. The other files show the same mix: `FileError`, `Descriptor`, `CancelSignal`, `RegistryFileStore`, the option tables in the command-line parser, and the report export tests.

The cause is not a bug. The formatting was done by hand, or under an older or narrower configuration, so it no longer matches the style we want enforced. That style is WebKit-like. It breaks constructor initializers one per line with a leading comma. It puts a space inside empty function bodies and before brace-initializer lists. It lets a short function body sit on the same line as its signature. It uses one space before a trailing comment, and it allows a noticeably longer line than the current wrapping assumes. Under it, the split string concatenations in `TemporaryName` and `Fail`, the split ternary in `Write`, and the split `kAlphabet` literal all fit on one line again.

I will run the formatter over every source, header and test file in a single pass and not hand-edit toward the style. Hand edits would miss cases and leave the tree still failing a format check, and reformatting file by file would spread the churn across unrelated changes. One mechanical pass keeps the history readable: the step touches layout only, and anyone reading the log can skip past it. I will not combine it with any logic change, however small, so the whole step can be reviewed by checking that only whitespace and line breaks moved.

I need to confirm that nothing the formatter does can change meaning. Turning `struct stat existing {}` into `struct stat existing { }` and `timespec none{}` into `timespec none {}` is still value-initialization, so the stat buffer and the zero timeout stay zeroed. Joining the `kAlphabet` literal onto one line does not alter its characters. In `FormatMoney`, the lambda passed to `VisitMoney` moves onto its own continuation line, but the capture and body are unchanged. The long error message in the test is only re-indented inside `QStringList {…}`, so its text stays byte for byte the same. Comments such as "as the kernel's own limit" keep their wording and lose only their padding.

Beyond this file, the same pass has to cover the header declaring `FileError` and the delegating `AtomicFile(std::string)` constructor, the registry store, the cancel signal, the money formatting, the registry file parser header, the command-line option parsing and the tests. Otherwise a format check would still fail on them. I should probably also look through the rest of the tree for files the formatter touches that I have not opened yet.

As for tests, nothing behavioural should be added. What has to hold is that the project builds with no new warnings and that the existing suites pass with no edits beyond their own reformatting. The formatter, run in check mode over the tree, should then report no differences, and that is the condition worth wiring into the build so the style does not drift again.